The optimize tests check concatenation and reverse of an optimized operand. Those same checks also live in operations/calculus_frame_test.cpp, so each case is tested in two places. I want each case kept only in its proper place, so the suite says each thing once. The optimize file should still point readers to where those cases now live.

The table in OperationsUnoptimizeTheirOperandsAndSayWhat runs each operation on an optimized operand and checks the warning it prints. It covers union, concatenation, intersection, minus, reverse and negate. The concatenation entry expects the concat_fsm "Cannot concatenate optimized networks" message. The reverse entry expects "Can't apply 'reverse' to an optimized network. Un-optimizing it first." Those two cases belong with the calculus tests in operations/calculus_frame_test.cpp, and covering them here too is duplication. I'll remove both entries and leave union, intersection, minus (which expects no message) and negate untouched. A one-line comment above the test will name the file that now holds them, so nobody thinks coverage was lost.

I should confirm that calculus_frame_test.cpp really asserts both messages, or add them there, before I delete them here. This is part of a wider trim of duplicated tests. The vectorize ALTCHAIN test moves into the forms checks. The labelset save/load test folds into the reduce/restore test and uses in-memory save and load, so the files.h include goes away. No behaviour changes. The remaining table entries should still pass as they are.